The "run both channels in one loop" check and the "glides in step" check are copied by hand into several filter sections' pair routines and into the EQ component's pass selection. The copies can drift apart. One shared definition should keep every place deciding the same way.

Today Biquad::processPair and Master_OrfanidisCalc::processPair each spell out the same guard. If either pointer is null, the pointers are equal, count is negative, or the glides differ (gliding state, or glidePosition while gliding), they fall back to two processSamples calls. All_EQ_Component::cascadeKind repeats the gliding half of that test for the Orfanidis pair and the biquad pair. I'll put both tests in the header that already holds advanceCoefficientGlide, as templates over the section type. glidesInStep will use only isGliding() and getGlidePosition(), so it also works from cascadeKind. runTogether adds the pointer and count checks on top, and the comment explaining why moves there once.

Templates fit better than a base class. The sections share no hierarchy, and all they need in common is those two accessors. The rule itself must stay the same: a negative count or aliased buffers still go one channel after the other. Tests should cover a mismatched glide position, aliasing, and a null pointer taking the sequential path, and check that results match processing each channel alone.